The time-axis, thinning and chart code that draws trends is private to the plot tool today, and row parsing uses loose global names. Other parts of the program, such as the live follower of a growing log, cannot reuse that code without copying it. I want the trend-drawing pieces moved into a shared library and the row type taken from the CSV log library, so that static plots and followed logs go through the same code. The log selection must keep choosing the same rows and the same spans, and give the same titles as before.

The log selection header includes a local `thinning.h` and uses the bare names `TimeSpan` and `LogRow`. `forEachRow` hands each `LogRow` with its line to a callback. `rowsSpan`, `axisSpan` and `title` work in `TimeSpan`. The private `Survey` starts its `allRows` and `chosen` spans at the int64 max and min sentinels so that the first row widens them. Once time spans and thinning move into the `trend` namespace and the row type becomes `logcsv::Row`, the bare names no longer resolve. The header has to include `trend/thinning.h` and qualify every use.

I qualify the names at each use instead of adding using-declarations in the header. A header-level alias would leak into every file that includes it, and it would hide which library a type comes from. That matters now that the selection is probably handed straight to the shared thinner as a row source, much as the followed log becomes a kind of live row holder. The `forEachRow` signature has to match what that thinner expects, so I keep the callback shape and change only the row type. The sentinels and all behaviour stay as they are. Only the spelling of the types changes.

In the source file, `widen`, `survey`, `wanted`, `axisSpan` and `title` need the same qualification. `localTimeText` now comes from `trend/timeaxis.h` as `trend::localTimeText`. The plot command and the followed log change alongside this, and I still need to check that every caller of `forEachRow` and the span accessors compiles against the new names. A test should pin down that a selection over a fixed log still yields the same rows, spans and title text, including the one-minute axis around a lone row and the "no rows between the times" message.